The TDataTable header has fallen out of step with the code in two ways. Some doc comments promise behaviour the table doesn't have. The ReadFromASC and Serialize comments list the wrong events, and the GetElemNominal comment is vague about when a cell's code comes back as decimal text. The formatting is also uneven: some declarations are wrapped short of the project's line width, and others run past it. The comments should describe what callers actually observe, and the header and its neighbouring sources should follow one consistent formatting style, so readers can trust what they see.

The header's comments are the contract people read before they call into TDataTable, and three of them are off. For ReadFromASC, the comment says it fires OnChange, OnChangeNames and OnChangeAttrib, plus OnResize when it grew. That list is incomplete, and it doesn't say that the resize comes first. The accurate statement is that OnResize fires when the table grew, and then the five change events fire. For Serialize, the comment says it fires OnChange once. Serialize reshapes the table, so it should be described as firing the events of a structure edit.

GetElemNominal is a wording problem rather than a wrong claim. The current text says the cell's code k in 1..25 yields the identifier, or k as decimal text "when no slot stands for it". That can be read as: an empty slot inside 1..25 also falls back to decimal text. The intended rule separates by code range. A code in 1..25 gives whatever identifier sits in slot k, and any other code gives decimal text of at most 10 characters. Non-nominal, non-ordinal columns still give an empty string. Before I commit to this wording, I still need to check the implementation for what an empty slot inside 1..25 returns, because that is the case the old phrasing blurred.

I'm choosing to fix the comments rather than change the behaviour to match them. The event sequences come from how these operations are built: ReadFromASC goes through Take, which may Reshape, and Serialize reshapes as well. Trimming their events back to the old lists would hide real changes from listeners. The tests already check exact event strings per operation, so the code's behaviour is the reference and the prose should follow it.

The rest is mechanical formatting to a 100-column limit. Declarations like CountImputedCells, GeometricMeanOfNumCells, HarmonicMeanOfNumCells, PercentileOfMarkedCells and the private PercentileOf are wrapped earlier than they need to be, so they get rejoined or rebalanced. The TDataTableResizeEvent alias gets wrapped after the opening parenthesis. The same pass touches sibling sources. It rejoins SumOfNumCells and the sort-attribute definitions, and it breaks the long lines in CovarEntry, TCrc8::Feed, Link, ExportAsASC, Take and CsvField. It also puts the includes in order, with Nuv_streams before Nuv_stringl, and reflows a few long test expressions. None of this should alter behaviour, and I'll keep it strictly to whitespace and line breaks so the comment fixes are easy to spot among the reflowed lines.

The edge cases sit in the documented facts. For ReadFromASC, OnResize fires only when Grow is set and the data reaches past the current size. When the table doesn't grow, only the change events fire. For Serialize, the comment still says the table is left unchanged when it raises on needing more than 25 nominal slots or more than 2^31 - 1 rows. I'll keep that wording intact. For GetElemNominal, the decimal text is capped at 10 characters, which covers any non-negative int32 code but not every negative one.

A test should pin down what the comments now claim. In the per-operation event test, there should be entries for ReadFromASC with and without growth that check OnResize comes before the change events. There should also be an entry for Serialize showing the full set of structure-edit events. For GetElemNominal, one case should use a code inside 1..25 and one a code outside it, such as 0 or 30, showing the identifier in the first case and the decimal text in the second. Beyond that, the formatting work only needs the existing suite to stay green.